In TWRepeatController::showInterval, the call that clamps the stored repeat interval into the spin box's range is wrapped so that its arguments sit under the opening parenthesis. That layout differs from the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

Today the branch with a defined interval sets the range from kMinimumInterval to kMaximumInterval. It then sets the value to m_repeat->interval(), bounded with qBound<std::uint32_t> and cast to int. The wrapped continuation line is aligned under the qBound arguments, and that alignment pushes most of the expression far to the right. This is probably not how the formatter would lay it out. I want to break right after setValue's opening parenthesis and put the whole int(qBound(...)) expression on one indented line.

This is purely cosmetic. The bounds, the cast and the clamping comment stay exactly as they are. So do the else branch, with its blank special-value text and range starting at kMinimumInterval - 1. There are no edge cases to rethink and nothing else depends on the layout. No new test is needed. The existing checks that an out-of-range stored interval displays clamped should keep passing unchanged, and a formatter check run should report no diff here.